When a host comes back to a wait long after its last tick, and the system clock happens to step forward, even slightly, while it is away, the aligned pacer treats every tick the host was away for as owed. It returns each of them late, one by one, instead of applying the missed-tick policy as it would for any late host. A host that is late by its own doing should get the policy it chose: with skip, the ticks it missed are passed over and counted, however small the step that came meanwhile. The header documentation should describe this.

Today `follow_system_clock` notices a step by comparing the current mapping with the stored alignment. On a forward step it moves `next_index` past the ticks the step jumped over, then raises `owed_end` to one past `latest_due_index` at the current reading. Every index below `owed_end` is returned late rather than missed. That is right when the pacer sees the step late, inside its own sleep: the ticks due then were due because the pacer was slow to look. It is wrong when the look happens as a wait is called and the host itself was away. The step, even 5 µs, makes the function treat the whole backlog as owed. Ticks the policy would have skipped come back one at a time as OVERSLEPT.

The telling sign is the host's lateness under the old mapping. If `latest_due_index(pacer.grid, now)` is already past `pacer.next_index`, then more than the next tick is due without counting the step. I take that reading before `compare_mappings`, which probably still uses the old grid, so the result reflects the host's delay and not the step. In that case `owed_end` is left as it is. Everything else about the step stays: the jump to `first_after`, the reset of `burst_returns` and the step count.

I would rather not drop the owed extension everywhere. The looks inside a sleep still need it, because lateness there belongs to the pacer. So the function gets an `at_call` parameter that defaults to false. Only the entry checks in `wait_for_tick` and `wait_on_handle` pass true, and the looks inside a sleep keep the current behaviour. The edge case is a host that is late by only one tick: `latest_due_index` equals `next_index`, so it is not counted as behind. That tick is still owed, as before.

The header comment on the cause enum should say that a host calling when the tick after its next is already due is late by its own doing, and that the policy takes those ticks. In the existing step test I would add a case where the host calls 1 s after the last return, with a 5 µs forward step and skip. It should pin `next_after` at 101 and `missed` at 100, the same as the 1 s step case.